Today, when the connect command's first connect fails, it exits with the same status no matter why it failed. A script or service manager therefore cannot tell an unreachable server from rejected credentials or any other failure. Usage errors, a lost tunnel and a clean stop have fixed codes, but those codes are not listed anywhere a user can see. The service manager is also never told when the tunnel is up or when it is stopping. We want distinct, documented exit statuses and readiness notifications.

At present runConnect returns values from the ConnectExit enum declared in the header. Those values are kExitStopped, kExitConnectFailed, kExitUsage and kExitTunnelLost. Every failure of the first connect becomes kExitConnectFailed. The SessionResult keeps the failure code and a user message, but the message may be the channel's SetErrorMessage text and not the text of the raised error. So the raised error's own text, which could classify the failure alongside the code, is not kept.

I plan to move the statuses into a shared ExitCodes.h, so that main can build the connect help footer from the same table the command returns from. The connect-failure path will call exitCodeForConnectError with the HRESULT and the raised error's own text. For that, TunnelSession needs to record raisedMessage next to message, in both onConnectDone and shutdown. A result with no code falls back to E_FAIL_HR, so it still maps to a failure and never to success. A clean stop maps to ExitCode::Success, usage problems to Usage, and a lost tunnel to TunnelLost. The values these new names carry still need checking against the old ones. Exit status 2 for CLI parse errors also has to come from the shared table, so main stops using CLI11_PARSE. Help output must still exit 0.

For readiness, onUp should send ready on the first up and a status message on each later reconnect. I will wrap onStopRequested so that it reports stopping and then chains to any handler that was set earlier. If reporting fails while readiness is enabled, a line goes to the user. Tests will check that a stopped run returns Success, and that a connect to a server where nothing is listening returns ServerUnreachable with at most two lines, the first starting with "orvvpn: ", and no tunnel link left behind.